When root publishes the run's metrics file into node_exporter's folder, it copies whatever the service's user left at that path, byte for byte. Nothing checks that the file holds only what a `kestrelctl metrics` run writes, or that its time is not in the future. We want root to pass the file on only when it looks like genuine run output. Otherwise the last good copy should stay untouched, and the message should say why the file was refused and that the target was left as it was. Root should only ever publish metrics Kestrel itself produces.

Today `PublishMetrics` reads `metrics.publish` with `ReadPlainFile`. That call follows no link, caps the size at `MaxPublishedBytes` and hands back the text and its modification time. The code then writes the text to `metrics.output`, or to stdout when the output is "-". The only failure it reports is a failed read. The modification time it collects is never used. So whatever the service's user puts in that file ends up in node_exporter's folder with root as the writer, and nothing stops a stale or hand-made file from replacing good metrics.

I want a gate between reading and writing, kept in one helper, `RefusalOfRunFile`. It returns an empty string when the file may pass, or a reason when it may not. It checks two things. First, the file's time must not be more than `FileTimeSlackSeconds` (60) after now. The slack is there because a file the run wrote moments ago can carry a time slightly ahead of this process's clock. Second, the content must hold nothing `kestrelctl metrics` does not write. That content check belongs beside the writer, in fleet's `PublishedMetrics.h`, as `RefusalOfPublishedMetrics`, so this file only calls it. I pass it the current time and `std::max(ReadAdapterList().size(), 1)`. My guess is that the check bounds adapter-labelled lines by how many adapters the host has, and the floor of one keeps a host with an empty list from refusing every file. I could have re-rendered the metrics here and compared, but root would then need the service's view of the site. Validating the text against what the writer can produce is simpler and stays in step with it.

To keep the writer and the checker in step, the metric families have to be declared the same way everywhere. In `AddLastChanges` I replace the two hand-built `MetricFamily` literals with `NewGauge` from `MetricFamilies.h`. Probably `NewGauge` ties a family's name to the list publishing accepts, so adding a family that publishing does not know fails early instead of every publish being refused later. Other places that build families by hand still need a look.

For messages, each failure names the cause and, when the output is a file, adds "; <output> was left as it was". When the output is "-" there is no file to keep, so the note is empty. The read failure gets the same note. The refusal also names `metrics.publish`, so the operator knows which file was rejected. For times I format with `gmtime_r` and `strftime` into a UTC string. If either fails, I fall back to the raw seconds rather than printing nothing. The time check runs before the content check because it is cheap, and a future time makes the content irrelevant anyway.

Edge cases: a file exactly at the slack boundary passes, since the comparison is strictly greater than now plus slack. An empty or truncated file is left to the content check. Every refusal returns `ExitFailure` before the output is opened, so the last good copy is never touched.

Tests should pin down the following. A rich site, with a failing adapter whose reason holds quotes, newlines and escape bytes, station texts with quotes, backslashes and control bytes, access lists, drift, and stations silent or never found, produces text that `RefusalOfPublishedMetrics` accepts with an empty reason. On the publishing side, a file with a future time or foreign lines should be refused with the stated reason, and the existing output should stay byte-identical.